The Postgres accounts store has drifted from the project's formatting. In `Add`, `Update` and `Audit`, the continuation lines of the `base_.Run(...)` calls do not line up under the call's opening parenthesis. The count query in `SearchAudit` sits on one line that is probably past the column limit. The Postgres appeals store has the same problem. I want these files to match what the project's formatter produces, with the SQL, the parameters and the behaviour left exactly as they are, so that format checks pass and later changes to these functions produce readable, minimal diffs.

Today the accounts store works as intended. `Add` inserts with `ON CONFLICT (name) DO NOTHING` and checks `added`. `Update` checks `updated`. `Audit` falls back to `now()` through `coalesce` when `entry.At` is zero. `SearchAudit` runs a separate `count(*)` when a page past the last comes back empty and `offset` is not zero. The problem is layout only. The SQL fragments after the first line, the braced parameter lists, and the trailing `error, &added` arguments are indented to a column that does not match the opening parenthesis of `base_.Run(`. The `count(*)` statement in `SearchAudit` is one long line.

I will let the formatter decide the layout rather than nudging columns by hand. That way the result is what any later run of the tool will also produce. In `Add`, `Update` and `Audit`, this means shifting each continuation line right so it aligns under the first argument of `base_.Run`. In `SearchAudit`, the assignment breaks after `const auto total =` and the whole call moves to the next line with a four-space continuation indent.

The edge to watch is that nothing but whitespace moves. The adjacent string literals making up each statement must stay as separate literals, so their concatenation and the `$1`…`$6` placeholders come out byte-for-byte the same. No argument may be reordered. `Audit` still chains `.has_value()` onto the call, and that chain has to stay attached to the reformatted expression.

Beyond this file, the Postgres appeals store has the same misaligned `base_.Run` continuations in `Get`, `NewestOfBans`, `List` and `Answer`, so I will format it in the same pass. Some other shared-code tidying lands alongside this, but I will keep it separate from the formatting. No new test is needed, since behaviour does not change. The existing account and appeal tests against Postgres should pass untouched, and a formatter dry run over these files should report no differences.